The debug matrix dump is meant to print every value exactly as printf's "%f" would. Its test only checks six awkward finite values, so infinity, NaN and tiny values that fall near a rounding boundary at six decimals are unchecked. I want the test to cover negative infinity, a negative NaN and a small value such as 2.5e-6. That way any change to how the dump formats numbers is proven byte-for-byte identical to "%f".

The DumpLines test fills a 1×6 float matrix with ties, negative zero, 3.4e38, -1e-7, 123456.789 and -0.5. It writes the matrix with debug2d_file and compares each line with snprintf "0:%d   %f". debug2d_file is moving from snprintf to std::to_chars in fixed format with precision 6, which should print what "%f" prints. The risky cases are the ones the test lacks: how to_chars spells infinity and NaN, including the sign of a negative NaN, and how it rounds a tiny value at the sixth decimal. So I add -INFINITY, -NAN and 2.5e-6f. The expected text still comes from snprintf on the same float, which keeps the check self-consistent even though the sign bit of -NAN may vary by platform.

The count grows from 6 to 9. I will use one named constant for the allocation, the value array, the size assertion and the loop, so they cannot drift apart. The size assertion compares against that constant cast to size_t. INFINITY and NAN come from <cmath>, so I still need to check that the test includes it. The longest line, for 3.4e38, probably still fits the 64-byte room each value gets in debug2d_file.